The CollyFlower effect has two problems. First, when it starts, it takes over whatever the previous effect left in the field. That can include out-of-range or NaN values, and these get carried into the colour blends. Second, the cauliflower head looks flat. The florets near the rim are as bright as the ones in the middle, and each floret's dark backing sits directly behind it, so the cones do not stand out. The head should read as a clean, domed cauliflower whatever effect ran before it.

Right now start only picks a random twist_. It never touches the cells the previous effect left behind. Each floret then blends against old, dark and brown colours, and step probably reads from those leftover cells too, so any NaN or wild value can spread into the picture. Several other effects now call kit::tameField at the start. I'll do the same here, before choosing the twist, so the field is brought into range once on entry. I won't add per-cell guards inside step. That keeps the hot loop unchanged and matches how the sibling effects handle it.

For the look, lift currently comes from 1 - r/(n*0.5), clamped to 0.2..1. It only feeds the young-to-cream mix, and the final shade depends only on the bud position k. So the rim never really darkens. I'll tighten the falloff to n*0.4 and let the clamp go down to 0. Then I'll multiply the shade by a dome term, 0.55 + 0.45*lift, alongside a slightly wider per-bud range, 0.5 + 0.5*k. Centre florets stay near full brightness and rim florets sink. Bud tips are still the palest point within each floret.

The dark backing disc also needs to move off-centre, down and to the right by a pixel or so. That turns it into a cast shadow rather than a halo. Florets are drawn after their shadow, so neighbours will overlap the shadow naturally.

To check: a start on a field seeded with NaN velocities and colours should give finite colours after one step. Shade factors should stay within 0..1 at r = 0 and past the rim, where lift clamps to 0.